The timeline parser accepts lines containing control characters such as ESC or BEL, and those bytes can end up echoed to the user's terminal inside an error message. A timeline with stray control characters should be refused as not a text file, like NUL or bad UTF-8 already is.

Today LineOfFirstNonText reports the line of the first byte that cannot be text, but among single bytes it only rejects NUL. Any other byte below 0x80 counts as text, newlines advance the line count, and the loop moves on. So ESC, BEL, DEL and the like pass the check. If a later parse error quotes the offending line, an escape sequence such as an OSC title change reaches the terminal. The cleanest fix is to widen the NUL test to all stray control characters. That means bytes below 0x20 other than tab, '\n' and '\r', plus 0x7F. Tab and line ends have to stay allowed, because real timeline files use them and line counting depends on '\n'.

I'll put that predicate in a small helper, IsStrayControl, and update the function's comment. I'm not trying to escape the bytes at the point where the message is printed. A text file should not contain them in the first place, and refusing early covers every message path at once. The existing "not a text file" message and line numbering carry over unchanged. In the test I'll add a timeline whose second line holds an ESC ] 0;…BEL sequence and expect "timeline.txt:2: not a text file". That pins both the rejection and the reported line.